The settings window tests repeat themselves. One test opens the window, checks its title and combo boxes, picks energy and weight units and presses OK. A second test builds the same state from scratch, opens the window again and checks that Cancel throws away a changed amino basis. The two share most of their setup, yet neither shows the window being opened a second time on the same state after an earlier one has closed. I want one test that covers both the Cancel and OK paths in sequence, with less duplicated setup.

Today `settingsWindowStoresTheUnitsOnOk` creates an `AppState`, loads the form data, opens a `SettingsWindowView` and checks the title "Set Location Values Here" and that there are at least six combo boxes. It then chooses energy unit 4 and weight unit 2, confirms, checks that both are stored and waits for the window to be freed. `settingsWindowReopensAsStoredAndCancelKeepsThem` repeats the `AppState` and `FormLoad` setup. It also types a location into the main window's location box and sets the amino basis to Total and cost choice 0. It opens the window, checks that the amino basis and cost unit indices are 0, changes the amino basis through its combo box, cancels, and checks that nothing it changed stays.

I am folding these into one `settingsWindowCancelPutsBackAndOkStores`. The setup runs once, with the location text and preset units. A small `open` lambda creates and shows a fresh `SettingsWindowView` on that state, so the test can open the window twice. The first window goes through the existing Cancel checks, and the title and combo count checks move there, after the exposure wait. After waiting on `alive` until that window is freed, I open a second window on the same state, choose energy 4 and weight 2, point `alive` at it, call `confirm()`, and check that both choices are stored and that this window is freed too. A short comment above the test says what it covers.

I could have kept two tests and moved the shared setup into an `init()` slot, like the main window tests now do with a fixture window. But here the useful part is the sequence itself: a window that was cancelled and freed, then a second window on the same state that stores on OK. Two independent tests cannot show that. Reusing `alive` rather than declaring a second pointer keeps the two closings parallel.

Edge cases I care about: the second window must be built after the first is fully gone, which is why the `QTRY_VERIFY(alive.isNull())` comes before the second `open()`. `alive` must be reassigned before `confirm()`, or the final wait would pass trivially on the already-null pointer. I do not wait again for exposure on the second window. The OK path goes through `confirm()` and the chooser calls, so that probably does not depend on the window being exposed. The test should pin down that Cancel leaves amino basis Total and cost choice 0, that OK stores energy 4 and weight 2, and that each window closes and frees itself.